Hiding the column whose cell is being edited misbehaves when the grid's OnEndEditing or OnEditExit handler raises. The edit is not reliably ended, so an editor can remain open over a hidden column. When the typed text is also refused by the column (for example "abc" in a float column), the handler's error is silently dropped. Hiding the column should always complete: the column hides, the edit ends and the editor goes. The refusal should reach the caller. A handler's error should reach the caller when nothing was refused, and otherwise Application->OnException, so that no error is ever lost.

Today ColumnChanged commits an open edit when its column becomes invisible. If CommitEditing raises, it keeps the exception as the refusal and calls EndEditing inside a catch-all that discards anything EndEditing raises. Everything after that, meaning PlaceEditor, the scroll bar update and the repaint, runs unguarded. A raising handler therefore either has its error swallowed or cuts the change short partway. The comment even accepts that an editor stays open when a handler raised. That is the behaviour I want gone.

The grid already has a mechanism for this. Operation runs a body, lets its handlers raise, and raises the first handler error once the outermost operation completes. I'll wrap the whole of ColumnChanged's work in Operation rather than adding more local try/catch blocks. Then a handler raising from CommitEditing or EndEditing no longer aborts the change, and the error surfaces at the end. EndEditing after a refusal no longer needs its own catch-all.

One gap remains. When the operation itself throws, such as a refused text, Operation's catch path currently clears FHandlerError when the count reaches zero, so a handler's error raised alongside a refusal simply vanishes. The refusal must stay the caller's exception, because that is the operation's own failure. The handler error should then go to the application's handler, so I'll add a ReportHandlerError for that path and update the header comment to say so.

The test should cover a float column added to the editing form, with the edit opened on it and the column then hidden. I want five cases. OnEndEditing raising with valid text should give "raised" to the caller and store 2.5. OnEditExit raising should behave the same way. With no handler, "abc" should give the refusal to the caller and leave the cell at 0. Each handler raising together with "abc" should give the refusal to the caller and report "raised" to Application->OnException. In every case the column is invisible afterwards, IsEditing is false and InplaceEditor is null. OnException has to be restored after the test.